The today window reaches the odds, live-score and live-page windows through the services by taking raw pointers to those forms and driving them itself. It should instead ask the services for what it wants: showing today's odds, showing today's scoring, reloading the visible ones, and showing the live page. That keeps it, and the fakes used in tests and benchmarks, from depending on those form types. The services interface also belongs in its own namespace rather than under shell.

Right now Services hands out OddsWindow(), ScoringWindow() and LiveWindow(), and the main window forwards them to Windows.Odds(), Scoring() and Live(). That means every Services implementation, including FakeServices and BareServices, has to know TOddsForm, TScoringForm and TLiveForm. FakeServices even keeps odds, scoring and live pointers that default to null, so whoever calls them must null-check each one. I'm replacing those getters with four intent-level calls and putting the work in WholeRunWindows, which already owns the forms. ShowTodayMatchOdds calls LoadOdds(true) and then show(). ShowTodayMatchScoring does the same with LoadScoring(true). ReloadTodayMatchWindows reloads only the forms that exist and are visible. ShowLivePage shows the live form and raises it. Each returns quietly if its form hasn't been made yet.

Services and MainWindowState move into a services namespace, so this header forward-declares services::Services instead of shell's. The Create and CreateLater signatures change to match, along with the includes in TMainForm, the fakes and the bench. FakeServices then logs the four calls by name, so tests can check that the today window asks for them. I'd also want a test showing that ReloadTodayMatchWindows leaves hidden or missing windows alone.